The self-extracting stub's extraction run and the regular extraction run each carry their own copy of the same logic. That logic decides whether a file about to be written was already written in this run under a name that differs only in case, in a folder that treats such names as one file. The two copies already differ in small ways, such as which probe name they use and how they walk to the folder. They should share one implementation so the two stay consistent and a fix lands in both.

Today UnzipRun::writtenInOtherCase folds the path's case and looks it up in a multimap, written_, of earlier files. For each candidate that is not the identical path, it finds the first component where the two part and, unless folding_ already holds the answer, opens the folder that holds it. It then asks foldsCase with the probe ".~qmsfx" and caches the answer per folder in folding_. ExtractRun::writtenBefore and its helper oneFileHere do the same with component vectors, openExisting and TempFile::DefaultStem. There is one real difference: ExtractRun counts the identical name as "written before", while the stub skips it and leaves it to the overwrite rules. Keeping two caches and two parting loops is the duplication I want gone.

I'll move the bookkeeping into a shared CaseTwins type in platform/fs. It takes the path components, a callback that opens the folder made of the first N components and returns a descriptor or -1, and the probe stem. It returns a result that can be OtherCase among others, so each caller keeps its own meaning. The stub checks only for OtherCase, which preserves its "same name again is not a clash" rule. ExtractRun can treat a same-name hit as written too. Since the callback hands over a descriptor, FolderHandle needs a release() so the handle doesn't close what CaseTwins now owns. CaseTwins must close it.

A missing folder must still mean "not written", and the per-folder answer must still be cached. The headers drop unordered_map and the NoCase/OwnedTemp includes where they are no longer used. Tests should pin down these cases for both callers:
- the exact same name twice, which the stub lets through but which counts as written before in ExtractRun
- a case twin in a folding folder
- a case twin in a case-sensitive folder
- a twin whose parting folder does not exist
- that the folder descriptor gets closed